Reading a named input file of plain numbers costs noticeably more instructions than it should. Support for entries written "(re , im)", the way inv_data.out and inv_data.in hold them, made every file pay for it, including files with no parentheses at all. The per-number overhead shows up clearly in profiles of a whole run. Bare numbers should cost what they did before that support existed. Parenthesized entries must still be accepted, and every error (not a number, entry cut short, out of range, read error) must stay exactly as it is now.

Right now `read_numbers_ahead` calls `peek_past_white_space` before every even-numbered number to see whether a "(" starts an entry. That skips white space, checks for a read error and peeks, and then `take_number_ahead` calls `read_number`, which works through the same characters again. On top of that, `take_number_ahead` builds a fresh `Spot out_of_range` for each number, and zeroing it is not free either. Callgrind on a whole run of a 20 x 20 file puts the look-ahead at about 20,000 instructions out of roughly 1.15 M, and the per-number `Spot` at about 8,000.

The fix is to stop looking for "(" first. Instead I try to read a number, and only when none stands there do I ask whether the character is "(". In the common case that costs nothing extra. For this to work, `take_number_ahead` has to tell three outcomes apart instead of returning a bool: a number was taken, the file ended, or something else stands there and nothing was consumed. So it returns a small enum and does not raise the error itself. The caller decides what to do: at an even count with "(" ahead, it reads a parenthesized entry; otherwise it calls `stop_not_a_number_ahead`. The `Spot` moves into `read_numbers_ahead` and is passed down by reference, made once for the whole file. I also drop `peek_past_white_space`, because `take_entry_mark` is now its only user, and I inline the skip, the read-error check and the peeks there.

One alternative is to keep the early "(" check and make it cheaper. But any check before each entry still costs something per number, and putting the number first removes that cost entirely. This does depend on `read_number` skipping leading white space itself, which the current odd-count path already relies on. It also depends on `read_number` leaving the offending character in place when it returns `NONE`, so that `in.peek()` really sees the "(". I still need to check that in `read_number`, including inputs like a lone sign before "(", where it might consume something first.

The error behaviour has to match the current code. Inside parentheses today, a missing part at the end of the file gives `stop_entry_cut_short`, and any other non-number gives `stop_not_a_number_ahead`. In the new `take_part_in_parentheses` helper, I stop on the second case and do nothing at the end of the file. The `take_entry_mark` call that follows then finds the end and reports the entry as cut short, so the result is the same. A "(" after a bare real part, at an odd count, now arrives as "other" and stops as not a number, which is also what happens today. The out-of-range bookkeeping in `named.out_of_range_at` and the `NUMBERS_MAX` bound on the loop stay as they are.

Nothing outside this code should need to change, as long as no other caller uses the bool form of `take_number_ahead` or uses `peek_past_white_space`. I'll search for both to make sure.

Tests should cover these cases:
- a file of bare numbers
- a file of "(re , im)" entries, with and without white space around the marks
- a mix of the two
- "(" right after a bare real part, which should stop as not a number
- a file ending after "(", after "(1", after "(1," and after "(1,2", which should all report an entry cut short
- a non-number inside parentheses
- an out-of-range number, both bare and inside an entry, checking that the first index is recorded

An instruction count of a 20 x 20 run would confirm that the cost has come back down.